Computing a regression now copies every selected value of the caller's data block into a separate work matrix. The first moments pass is threaded through the selection step by callbacks, and the multiple correlation R is handed around as a loose argument. The analysis should read the analysis columns straight from the caller's block, with no intermediate copy. R should stay available after a run, so it can be checked in double precision.

Right now select_data copies the flags, counts the selection, and builds rows 0..nobs-1 of xmat from the data block. A second overload takes a RowSink. It calls begin once the counts are known, even with no case, then calls rows(r0, r1) as blocks complete, so the first compute_moments pass reads each block while it is still cached. R comes back from the second pass through a pointer and goes into pack_result as a parameter. This makes the header depend on the callback protocol, and every selected value of the data block gets copied only to be read twice.

I'd rather make select_data point column[0..ncol-1] at the data block's runs of the analysis columns, in order, and read nothing of the data. Then the passes can walk cases in blocks straight from the caller's memory, and the RowSink overload goes away. R becomes the work-area value mult_r, which pack_result reads itself, so its signature drops r. NaN packing stays the single quiet NaN. work_areas.h now lives under kernels, so every include of it has to follow. The driver, compute_mult_r and the tests that use xmat or pass r around need updating. The no-case path also needs a look, since nothing calls begin any more. Tests should pin R against the explained-variance identity, and check that the moments match the known covariances for the small typical problem.